The "Информация о предмете сделки" card has a fixed-height name box from the form design. It is too short for long item names. The name box should be as tall as two lines of its own font. The whole card should grow or shrink by the same amount so nothing overlaps. The dialog should stay fixed-size.

Today the look test pins the card at exactly the designed height, 4215/15, with a width of at least 12930/15. It also checks that minimumSize equals maximumSize and that each QLabel is at least as wide as its sizeHint. The name box is the first control, Control(0), a QxLabelBox. It probably keeps its designed height of 495/15, which does not follow the font and can clip a second line of the name. I want its height to come from the font: exactly two lines tall, through a helper on QxLabelBox that gives the height for N lines. The card then shifts by the difference between that and the designed height, instead of the name box overlapping the controls below.

The card's layout code probably has to resize the name box and move the controls beneath it by that difference. I size it from font metrics rather than hard-coding a new pixel height, so it stays right on other DPIs and fonts. The test should pin three things. The name box height must equal HeightForLines(2). The card height must be the designed height plus that height minus 495/15. The size must stay fixed. The existing label-width checks stay as they are.